The book selector's start button has its own disabled look: a pale indigo blend over the surface, with white text at 85% opacity. That look differs from every other disabled control, and its text is probably hard to read. The enabled button should use the app's brand fill. The disabled button should look like the theme's other disabled controls, so it is plainly inactive but still legible.

Right now BookSelectorPage::applyStyle builds the #startButton sheet from AccentColors::indigo. For the disabled state it composites that indigo at 0.35 over scheme.surface and sets the text to semi-transparent white. The other changes in this set move controls onto shared tokens. The code button greys to AppColors::disabledFill and disabledText while it counts down. Disabled icons take disabledText, and a test checks that it reaches at least 3 : 1 against disabledFill. Filled blues go through FillColors::behind so their white text stays readable. The start button is the one control that still hand-picks its disabled colours, so I want it on the same pair.

I'll use FillColors::brand() for the enabled background. That needs the FillColors include. The disabled state takes AppColors::disabledFill(scheme) and AppColors::disabledText(scheme), which follow the scheme in dark mode as well as light. The focus ring and the startBar styling stay as they are. A test could check the disabled button's text against its background for the 3 : 1 floor that the icon test uses.